Models are picked today by a closed enum of kinds, and the encoder-decoder models have their own lookup and build path, separate from the other families. That is awkward for the service code, which already names models by string. I want a model family to be chosen by its plain name ("NLLB", "Bart", "Pegasus", "T5", "LongT5", "ProphetNet"). One lookup and build path should serve every family. The translation pipeline should take its generation settings from the caller rather than fixing them itself. The reference tests must keep the same tokens, logits and generated texts.

Right now this test file names each fixture family with a `ModelKind` value. It finds the builder through `models::find_seq2seq_family(kind)` and calls `family->build(kind, config, file, device)`, which returns a `Seq2SeqBuild` whose `model` holds the `Seq2SeqModel`. It then calls `load_tokenizer(kind, ...)`. The pipeline tests set `o.kind = ModelKind::...` on the summarization options. The kind enum does several jobs at once: it identifies the family, picks the build, and picks the tokenizer. It is also tied to the seq2seq path, so a family registry shared by every model type cannot hang off it.

The shared family layer is being reworked in the other files. Families are looked up by name through `models::find_family`, built through `models::build_model`, and the build result is a `models::Built` that carries a `seq2seq` member next to `defaults`. In the summarization resources test the family comes back as a name string, and the BART-like layout test asks `models::model_layout` for the weight and table counts. The pipelines header already says each pipeline is built for a family named as in families.hpp. It now takes `std::string family`, and the `Device` enum moves into its own header. This file has to follow all of that. The `Family` rows keep their folders and tokenizer files but carry a family name. The tokenizer is chosen from `family->tokenizer`, not the kind, so the family record alone decides how text is split. That keeps the tokenizer choice in one place. Otherwise each caller would have to map a name back to an enum.

The names are exact strings, and I match what the registry uses. It is "NLLB" but "Bart", and the resources test maps the user-facing "BART" to the family "Bart". A misspelling here would make `find_family` return null. The old code would then have dereferenced a null family right after a non-fatal `EXPECT_NE`. I return an empty `Loaded` in that case instead. The `ASSERT_TRUE` on `l.build.seq2seq` in each test then fails cleanly, without a crash.

For translation, `TranslationPipelineOptions` now carries a `GenerationSettings`. The forced first token is set per call from the target language. That means the test has to supply what the translation service would pass: four beams, early stopping, length penalty 1.0, no n-gram blocking, min length 0, repetition penalty 1.0, no sampling, and one returned sequence. The length limit stays with config.json. The pipeline probably used to fix these settings itself. If I leave them at the struct's defaults instead, the test could stop reproducing the service's case texts. So I set them explicitly, with a comment saying where they come from. `service_settings()` for summarization now returns `GenerationSettings` as well, since that is the type the pipeline options take.

I could keep a thin enum-to-name shim so the tests barely change. But that keeps the enum alive as a second source of truth, and the other tests are already moving to names. So I drop it everywhere in this file, including `BartWithoutMergesIsRefused`, which now sets `o.family = "Bart"`.

The reference tests must still match the recorded states, logits and generations for all six families. Cached and uncached decoding must still agree. The one-pass logits check must stay skipped for ProphetNet. The translation pipeline must still give the service case texts with the explicit settings, and must still refuse an unsupported language such as "npi_Deva". Bart without merges must still be refused under the name-based option. If any of these drift, the rename has changed behaviour and not just the names.